The services tests build the container straight from a data directory path. That path is the only input they can give, so they cannot supply or override anything else the container depends on. The tests need one consistent way to build the services from a set of options, and the container's data must still persist across a rebuild over the same directory.

Today this test calls runTask(Services::create(data)) and holds the result as services. It builds the container twice over one directory and checks that the active playlist, poster size, sort preferences and the sealed key value come back after the restart. The wiring test does the same to show that provider back-off survives. Each test repeats the same construction pattern. The only input it carries is a path, so any other configuration has to be threaded through every call site. I want a shared test helper, constructed from ServicesOptions with dataDirectory set, that still allows access through the arrow operator so the assertions stay as they are.

The scoping matters. The first instance must live inside its block, so it is torn down before the second is created over the same directory. A helper object with a destructor keeps that ordering explicit. What the test should pin down is unchanged: values written through one instance are readable from a fresh instance over the same dataDirectory, and the device key file exists. The other services tests probably need the same switch, which still needs a look.